When a tool call's input carries a repeated "command" or "cmd" key, classifying that call can reach a different answer than reading the same JSON as a transcript line would. Transcript lines settle a repeated key by keeping its last value. The tool-input path may settle it another way, or reject the object outright. Either way, the shell command we attribute to an action can disagree with what the rest of the scan sees. Tool input should be read under the same rule as transcript lines, so a repeated key always resolves to its last value.

Today `command_strings` hands the raw input to `json::parse`. If the result is an object, it looks up "command" and then "cmd", and passes each value it finds through `command_string`. How `json::parse` treats a duplicate key is decided by that function, not by this file. Meanwhile transcript lines go through a line reader, which is where the project applies its rule that a repeated key keeps its last value. So two parsers with possibly different duplicate-key behaviour read the same kind of data. The tool-input one is the odd one out, and what it yields for `{"command":"a","command":"b"}` probably does not match what the scanner makes of the surrounding record.

I could patch the behaviour locally, for example by scanning the raw text for the last occurrence of the key. That would duplicate logic the line reader already owns, and it would drift. The smaller and more honest fix is to include "facts/line_readers.hpp" and call `parse_line` in place of `json::parse`. The `parsed && parsed->is_object()` guard and the key loop stay as they are. I'll add a short comment explaining why the transcript-line parser is used here, because the choice looks arbitrary otherwise. What happens after parsing is unchanged: if the parse fails or the result is not an object, the function goes on to its existing fallback. Whether `parse_line` accepts exactly the same set of inputs as `json::parse` in other respects (trailing whitespace, a trailing newline, and so on) still needs a check, so that classification of ordinary inputs does not shift.

While in the file I'll reflow a few long lines to the narrower width the neighbouring files are moving to. That covers the one-line `contains`, the switch in `action_kind_word`, the ordinal computation in `push_action`, and the delimiter check in `exec_command_arguments`. These are layout changes only and must not change behaviour.

Tests should pin the duplicate case. An input with "command" repeated should yield the last value. The same should hold when "cmd" is repeated. When both keys are present, the existing order still applies, with "command" before "cmd". Input that is not valid JSON, or JSON that is not an object, should still reach the fallback path. Existing classification tests should pass unchanged, which confirms the reflow is neutral.